Games built on Parvolin pull in the engine through a bare "Parvolin.h", and the engine's public headers reach each other with root-relative paths such as "core/Config.h" or "app/State.h". That only works if a game puts the engine's header root on its include path, and those generic names can clash with a game's own headers. Every public header, the umbrella header included, should be reachable only under the Parvolin prefix, as in <Parvolin/Parvolin.h>, so a game needs just one include directory and cannot pick up the wrong file by accident.

Today the umbrella header includes "Export.h" and then every public header by a quoted path relative to the engine's header root: "platform/base/PlatformTypes.h", "graphics/Surface.h", "app/StateMachine.h" and so on. The public headers themselves do the same, and the games include "Parvolin.h" directly. Because the paths have no prefix, they resolve only if the header root is on the game's include path. Once it is, names like "core/Config.h" or "app/State.h" compete with whatever the game or another library keeps under the same relative path. The search order then decides which file is picked, which is fragile and easy to get wrong.

I'll change every include in the umbrella header to the angle-bracket form under the Parvolin prefix, keeping the same headers in the same order. I could use relative paths such as "../core/Config.h" instead, but those break as soon as a header moves. Quoted prefixed paths would also work, but angle brackets say clearly that these are the installed public interface. I'm dropping the direct include of Export.h from the umbrella, because each public header now includes <Parvolin/Export.h> itself.

The other public headers and the game sources get the same rewrite. The internal DirectDraw header drops its Export.h include but probably keeps quoted internal paths, since it is not part of the public surface. I still need to check that the build exposes the directory above the Parvolin folder and that the headers really live under a Parvolin directory. Tests should cover three things. A game that includes only <Parvolin/Parvolin.h>, with just that parent directory on its include path, should compile. Each public header should compile on its own, which shows it does not depend on the umbrella for Export.h. A game-local header with a colliding path like core/Config.h should no longer shadow the engine's header.